The kcore header pulls in the platform Mac/Mach type headers so that it can name task_t, semaphore_t and kern_return_t in its declarations. As a result, any file that includes it inherits one particular set of task and semaphore declarations, and those clash when the same code has to build against the kernel's headers or user space's. The header should stand on its own, with semaphore callers no longer depending on Mach headers directly.

Right now the header exposes currentTask() as returning task_t and semaphoreWaitDeadline as taking a semaphore_t and returning kern_return_t. Callers such as KeSemaphore and the QnKernel semaphore wrappers go further: they include MachSemaphore.h and call semaphore_create, semaphore_wait, semaphore_signal, semaphore_destroy, nanoseconds_to_absolutetime and mach_absolute_time themselves. So the Mach types leak through every consumer. I'll declare plain integer handle types in kcore, uint32_t for the semaphore and uintptr_t for the task. I'll also route creation, destruction, signal, wait, absolute time and nanosecond conversion through kcore functions, the semaphore ones returning int, and keep all the Mach calls in the implementation file. The alternative is forward-declaring the Mach types, but that still ties the header to one side's definitions.

Because results become int, mapKernResult has to switch on raw numbers: 0, 4 for invalid argument and 14 for aborted, next to the 37 and 49 it already has. The struct fields and the KeSemaphore members also need the new types. A test should check that a timed acquire still times out, that a try on an empty semaphore fails with the mapped status, and that create, signal, wait and destroy still round-trip.